Saving leaves trouble behind. When a save is interrupted, its hidden temporary file stays in the folder, and these pile up with every crash. Other problems come from whatever already sits at the target path. A symbolic link where the backup belongs gets its target overwritten. A read-only file is replaced without complaint. A pipe or device is not refused up front as "it is not a regular file". Making the backup also reads the whole data file into memory first.

Saves should clean up stale temporaries without touching ones still being written. They should respect links and read-only files. Callers also need a way to read just the start of a file.

Today `writeFileSafely` always resolves a link at the path to its target. It checks only that the target is not a folder. It then creates ".<name>.XXXXXX" with `mkstemp`, writes, fsyncs and closes the file, and renames it over the target. The new file takes the old file's mode, or the umask default. Any temporary that a killed process leaves behind stays forever, because nothing can tell it apart from a temporary another process is writing right now. `copyFileSafely` reads the whole source into a string and then calls the writer with the default behaviour, so a link in the backup's place gets written through.

To make leftovers recognisable, I'll put the writer's process id into the name: a fixed mark, then "<pid>-", then mkstemp's six characters. A process id alone is not enough. Another process space, or another machine sharing the folder, can have a live writer whose id means nothing here. So the writer also takes an exclusive `flock` on its file and holds it until the file is renamed or unlinked. That means closing the descriptor after the rename rather than before it. On failure the order becomes unlink, then close.

`removeLeftovers` scans the folder for the exact prefix. It parses the rest strictly: 1 to 9 digits, a dash, exactly six alphanumerics. It skips the file unless `kill(pid, 0)` fails with ESRCH. EPERM counts as alive, and a reused id merely keeps a stale file around, which errs the right way. It then opens the file without following links and requires a regular file and a non-blocking lock. Before `unlinkat`, it re-checks that the name still refers to the same device and inode, so it never removes a file that replaced the one it locked. The file name part is cut to 200 characters so the mark, the id and the six characters still fit in a name. Two files sharing those first 200 characters share a prefix. That is harmless, since only dead, unlocked leftovers go.

The second need is control over what sits at the path. I'll add a `WriteRules` argument defaulting to follow links with no read-only check, so existing callers keep today's behaviour. `kDataFileRules` follows links and keeps read-only files. `kCompanionRules` uses `lstat` and replaces a link with a file of its own, since a companion's name is only derived from the data file's. Anything other than a folder that is neither a regular file nor a link is refused with "it is not a regular file". When the rules keep read-only files, a file with no write bits, or one `access(W_OK)` rejects, is refused with "it is read-only". The mode is now taken from the same stat, and the default mode applies when a link is being replaced.

I'll split reading into `openRegular` and `readUpTo`. That lets `readWholeFile` and a new `readFileStart` share the code. `copyFileSafely` then streams the source in 64 KiB pieces through the sink with `kCompanionRules`. A read error there overrides the writer's generic cancellation message. I'll open the temporary with `mkostemp` and O_CLOEXEC so children do not inherit it or its lock. Callers that save the data file probably need switching to `kDataFileRules`, and that needs a look.

Tests should pin down several things. A leftover named with a dead process id is removed on the next save. One with the live test process's id stays, and so does one whose lock is held from another descriptor. Malformed names stay. A link at the backup path is replaced while its target is left untouched. A read-only backup survives with "it is read-only". A FIFO at the path is refused. The mode is preserved. `readFileStart` returns at most the limit.